The log rebuild asks the query for every log column as full wide text, including the ones it never scores. For those columns the rebuild only needs to know that they exist. Today the ODBC query still binds them, which takes buffer room per block of rows, and the rebuild reads them once on the first row just to trigger the missing-column error. A caller should be able to say that a column must exist but need not be read. Such a column should cost nothing per row, and its absence should still be reported.

At present SetFields takes a plain list of names, and OdbcLogQuery::BindFields binds each name it finds in the result's column keys as SQL_C_WCHAR. The name list is kept in fieldNames_. Each bound column gets cellChars_ of room for every row of the fetch block. That means the unscored log columns cost 2 * maxChars_ + 1 characters per row in cells_, plus indicators. Over in the rebuild, ReadLogRow carries a firstRow flag whose only job is to touch the unscored fields once, so that a missing column throws FieldNotFound. I want the interface itself to carry the intent. Each field becomes a name plus a read flag, stored in fields_. When a field is found but marked not read, fieldColumn_ records a second sentinel, kNotRead, beside kMissing, and nothing is bound for it. Field returns "" for such a field after the kMissing check, so a missing column still throws, though only when there is a current row.

The header comment on the interface needs updating to say that unread fields read as "". The in-memory test query has to honour the same contract. With that in place the rebuild can drop firstRow and call Field for every column on every row. Tests should pin down three things. A not-read field that exists yields "" without allocating bound room. A not-read field that is missing still throws FieldNotFound. Read fields, including a name that repeats, still map to the right bound column.